The readings area has no way to offer links to other views. Each series page should be able to carry links placed under its upload button, and the chart panel should have a row of links beneath it. That way users can move from these screens to related views without going back through the main window.

Right now the class exposes chart building, the home view, printing, and access to the series pages and upload. Nothing lets other parts of the app drop a navigation widget into these screens. Per-series pages are reached through pageOf(kind), and that returns the page widget, so a page-level link can go straight to that widget. I'm assuming the page widget gets an addLink that puts the link under its upload button. That part belongs to the page widget, so the page widget has to change too. For the chart panel I'll keep a horizontal layout member, chartLinks_, and add links to it. A forward declaration of QHBoxLayout is enough in the header.

addChartLink needs a real body in the source file. The layout has to be created and placed under the chart panel in the constructor before any link can be appended. Otherwise the pointer is dangling or null. Links are widgets the caller hands over, so they get reparented by the layout. A test should check two things. First, a link added for one series appears only on that series' page. Second, chart links appear in order in the row under the charts.